The test sources have drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to, such as the table of file kinds in the byte-vector agreement test, long assertions and the seek-offset computation. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real edits hard to review. I want the test files to already be in the formatter's canonical form, so that a formatter check passes cleanly. Behaviour must not change: the same tests, the same random sequences and the same results.

The byte-vector agreement test currently builds its table of file kinds, from "memory" through "cache over memory 512", as a hand-aligned grid with several entries per line. Some single statements are also too wide for the style the rest of the project follows: the `spodaj` string construction in the content lambda, the read assertion with its streamed message, the `Od` lambda, and the nested ternary that computes `odmik`. A few lines in the digest tests and their helper header have the same problem. None of this is a bug. It only means that running the formatter rewrites these files, so they cannot stay format-clean.

I'm simply taking the formatter's output rather than hand-tuning a layout. The hand-aligned grid for `primeri` cannot survive a line limit and keep its alignment. One brace initializer per line is what the formatter settles on, and it is also easier to extend. For the `odmik` expression the formatter puts each branch of the conditional on its own line. That actually makes the two cases easier to read: the absolute offset from `nakljucno() % meja`, and the relative offset bounded by `blok`. The `Od` lambda gets a braced body across lines, and the long assertion moves its `<< "read at step "` message onto a continuation line.

The edge case that matters is include order in the digest helper header. It uses `CryptHashData` and friends from `wincrypt.h`, which depends on `windows.h` being included first. Alphabetical include sorting would put `wincrypt.h` ahead of `windows.h` and break the build. So I'm moving `windows.h` into its own block at the top, ahead of gtest and the standard headers. The sorter then treats it as a separate group and leaves it first. Elsewhere the include set stays the same, only reordered.

Nothing else should change. Every token stays where it was semantically: the seed 12345, the limit `meja`, the step counts per kind, the `ODMIK_ZAC`/`ODMIK_TREN` selection logic, and the hex expectations in the `Odtisnik` round-trip test. Other test files probably have similar long lines and still need a look, so I'll run the formatter across the whole test tree rather than patch files one at a time.

For verification, a formatter check over the tests should report no differences afterwards. The suite should build on Windows with the reordered includes and pass exactly as before. Because the random seed and the operation sequence are untouched, the agreement test should exercise identical steps for each file kind, so any new failure would point to an accidental semantic edit rather than formatting.